Exporting always writes every imported photo. There is no way to export only some of them, for example a chosen few, while keeping the same naming and numbering behaviour. There are two more problems. After pressing cancel, the export panel gives no sign that the run is still winding down. And changing the output size does not refresh the preview, even though it changes the canvas the same way a new ratio does.

Today `exportImagesAsync` builds an `ExportRun` from the service, the folder and the naming option, so the run always covers every photo. I want a sibling entry point that takes a list of `ImageDetailInfoPtr`. The whole-set call then forwards with an empty list, which probably tells `ExportRun` to take all photos. That way there is one path, not two copies of the finish handling. `ExportRun`'s constructor has to accept the list. For "filename_no", each photo keeps its number in the list. A test should check that numbering and the list order.

`cancelExport` only calls `cancel()` on the run. Nothing tells the views, so the panel cannot show that the run is stopping while the photos under way drain. I'll call `notifyListeners()` there and add `exportCanceling()`: true while running, with a run present that reports `canceled()`. This needs a `canceled()` accessor on the run.

`setExportOptions` currently re-renders only when `ratio` differs. A fixed output size also changes the canvas, so I'll compare `canvasRatio()` instead. A size with the same resulting ratio then correctly skips the re-render. The results structs also move to their own header.